When a tile's context stops during `run_tile`, only the constant tile faults rewrite its exception. The faults drawn for the current load are ignored, though `catch_up_all` applies both. Every stopped context should see both sets of tile faults, whichever path stopped it.

Today there are two places where a tile context can reach CONTEXT_STOPPED after `run_context`. In `catch_up_all`, the stop calls `context_stopped` twice: once with `context_.faults.tile_faults` and once with `context_.drawn.tile_faults`. In `run_tile`, it calls only the first. So a fault drawn for this load fires or not depending on which path happened to advance the tile. That is an inconsistency, and probably a real bug in fault injection.

I could just add the missing call in `run_tile`. But duplicated sequences drift apart, and these two already have. So I'll pull the pair into one private const member, `stopped(tile, context)`, declare it in the class next to `run_tile`, and call it from both places. The order stays as before: constant faults first, then drawn ones. A test should load drawn tile faults, stop a context through `run_tile`, and check that the drawn fault rewrites the exception just as it does through `catch_up_all`.